The drawlib tests share one header that holds both the fake printer and the base for PostScript-recording writers. The PostScript line-type test ends up deriving its writer from a class named "FakePrinter", which misstates what it is. Each test should depend only on the fake it actually uses, under a name that says what it is.

Right now PostScriptReceivesPenCodesAndCircles defines a local Writer that derives from FakePrinter and overrides PSXY, plus probably a circle call, to record strings into calls. FakePrinter comes from fake_postscript_writer.h, which another test also includes for the printer fake. The base here is really a do-nothing PostScript sink that subclasses override to record calls, not a printer, so the name misleads. Rather than rename in place, I'll split the header: the printer fake goes to fake_printer.h, and the PostScript base goes to its own header as RecordingPostScript. The other test then includes fake_printer.h, and this file switches its include and its base class.

The new base has to keep PSXY virtual with the same signature (int16_t pen, then the int32_t coordinates), and the same for any circle method this Writer overrides. Otherwise the override markers break the build. Any other file that still includes the old header needs a look. The behaviour does not change, so the existing expectations on pen codes and circles stay as the check.